Composing Japanese text in the rich edit control raises a change notification on every keystroke of the input method, even though the document's text has not changed. The same thing happens when a composition is cancelled. Anything that listens for changes therefore reacts to text that does not exist yet, and the modified state and the byte index can be disturbed.

Only real changes of the text should count. That means committing a composition, replacing characters through the input method, or a composition that removes a selection. The configured composition colours should still show on the unfinished text.

At present the constructor connects QPlainTextEdit::textChanged straight to Change(). So every signal Qt sends becomes a change. Qt also reports each update of the pre-edit as a contentsChange of its block, and OnContentsChange takes that as an edit. It ignores the removed count entirely. It finds the first and last affected blocks from position and added, then re-measures from there. For a pre-edit update that is wasted work. It also means Change() fires while the user is still composing. The test I have in mind types か, かん and かんじ, then cancels, and the listener should see nothing during any of that.

The fix is to know when an input-method event cannot change the text: it has no commit string, no replacement range, and nothing is selected. I'll route input-method events through a helper, ShowInputMethodEvent, which also applies the configured colours. While such an event is handled, a flag imeOnly_ is set. In OnContentsChange, if imeOnly_ is set and removed equals added, I return at once, because the text is as it was. Any other contentsChange sets textTouched_. The textChanged lambda then emits Change() only when it is not inside an imeOnly_ event, or when textTouched_ says the text really moved. Filtering on the event kind alone is not enough. A pre-edit begun over a selection deletes that selection, and that is a real change. So I use the flag pair rather than dropping all pre-edit events.

While I'm in OnContentsChange I want it to use removed properly instead of guessing the old extent from the new document. I'll keep a second SumTree, chars_, holding each block's length in editor positions with its break included. From chars_ I can find which old blocks the edited range covered, compare chars_.Total() against characterCount(), and rebuild the index if the sizes disagree. RebuildIndex fills both trees. EnsureIndex must also rebuild when chars_ and blocks_ differ in size. A static IndexRebuilds() counter, bumped in RebuildIndex, lets tests and benchmarks see when an edit fell back to a full re-measure. One more case: a long line that Qt gave fresh block data, for example after the line break before it was replaced, has lost its runs. It needs measuring once again, and the other file has a LacksRuns check for this.

The header needs these additions. It includes imecolors.h for the shared pre-edit colour handling and an ImePreeditState member. The comments on SetIMEColors and the Change() signal need updating to describe the new behaviour. The old remark that the fourth colour pair is never shown moves into that shared header's territory, so I point there instead.

The test should pin down several things. Composing and cancelling, with and without colours set, leaves changes at zero, the text and TextLength unchanged, the document unmodified, and CheckByteIndex true. A commit counts exactly once, and so does a commit that replaces the previous character (-1, 1). A pre-edit over a selection counts once, and its cancel adds nothing. An ordinary key click still counts, and the byte index is consistent at the end.